When I type into the menu search, the result rows don't show why they matched. I have to scan each caption and path myself to find the typed text. I want the matched text highlighted in each row: in the caption where a word begins with what I typed, and in the path wherever it appears. Matching should ignore case, just as the search does, and blank input should highlight nothing.

The search engine compares text after upper-casing it with TIndiceMenus::Maiusculas. It matches a caption only at word starts and a path anywhere. So the highlight offsets have to come from the same comparison, or they will disagree with what actually matched. For captions, I can reuse the word-start trick: search " " + text inside " " + caption. Each hit then lands on the blank before a word. I skip that one leading unit in the highlight and then shift the start back by one so it indexes the bare caption. The path case is a plain occurrence search with nothing skipped. One shared helper can do both. It returns flat (start, length) pairs, and after a hit it continues searching from the end of that hit, so matches never overlap.

The awkward edge case is upper-casing that changes a string's length, for example a character that expands into two. Then the offsets no longer map back to the original text. Rather than highlight the wrong letters, I return nothing when either string's length changes. I also return nothing when the pattern is no longer than the skipped prefix, and both entry points return empty for whitespace-only input. I declare both functions in the Busca header so the list view can call them. Tests should check the following. A mid-word hit in a caption is not highlighted. Repeated hits come back as separate pairs. Mixed case matches. Blank text gives an empty list. A length-changing character gives an empty list rather than shifted offsets.